In stage 213, the area-3 hall with the hovering machine, the boss can end up partly off screen, and so can the floor under the player. The machine should stay fully visible, including its big circle and its vertical bob, wherever the player stands in the hall. Its horizontal drift should stay inside the hall's walls, and the camera should keep the player's footing in frame. Without that, the fight is unreadable and unfair. The area-3 room tests should also cover this room, next to the lift and liquid rooms.

The area-3 room tests already load stages 201, 205 and 214 from the generated maps and run them through the real stage frame. Stage 213 has no such test. Its machine (enemy type 30, a boss) drifts after the player within the camera's scroll limits less 384 px on each side. Nothing checks that this range lies between the hall's walls, or that the vertical framing keeps the machine and the floor both in view. I suspect the visible bug comes from the camera limits or the hall layout for this stage. The fix probably touches the stage 213 map data or the machine's placement and camera setup, which I still need to look at. The room test is the piece I can pin down here.

Rather than hardcode pixel positions, I derive the bounds from g_camera.limit_left and limit_right and from g_stage_map.width, so the test stays valid if the map shifts a little. The range must be non-empty. With 192 px of slack on each side, it must stay at least one 32 px tile inside the left wall and one tile short of the right edge.

I then place the player at 160, 640 and 1200. I make the player invincible for 999 frames and run 200 frames at each spot. The machine's y plus or minus 128, which covers its circle and its bob, must lie between -g_camera.y and that value plus VIEW_HEIGHT. The player's feet, y plus box_down, must also lie above the bottom of the view. The machine's x must stay within the drift range, with 1 px of tolerance. If the player dies anyway, the loop stops, so a death does not cascade into misleading failures. Each expectation inside the loop reports the x position, so I can see which spot failed.